Two test suites, TestMainDialog and TestOpenSave, each hold their own copy of the same helper. It writes a WAV fixture into the test's temporary folder and aborts the test program when the file cannot be written. The duplicated logic should live in one shared place so the suites cannot drift apart.

Right now TestMainDialog::fixture and TestOpenSave::fixture each do the same three things out of line. They build the path with files_->filePath(name), call WavFixture::write, and stop with qFatal("cannot write %s") on failure. The shared WAV fixture header already owns writing a sample vector to a path, so taking a folder and a name is a small step further. I'll add a function there that takes the QTemporaryDir, the name and the samples, and returns the path. That means including QTemporaryDir and QtGlobal in the header for qFatal and qPrintable. Each suite's fixture then becomes a one-line inline call on *files_.

I keep qFatal rather than returning an empty path or using QVERIFY. A fixture that fails to write makes every later check meaningless, and QVERIFY cannot return a value from a helper anyway. Behaviour stays the same: same path, same message, same abort. Other tests that write fixtures by hand probably deserve a look. Existing tests should pass unchanged, and that is what pins down the behaviour.